In the per-process application list, a program's memory row goes stale when another process of the same program starts or ends. Shared pages are charged anew among the remaining processes, but a process whose own stat line (name, start time, resident size) is unchanged keeps its cached PSS for up to 10 s. The row under- or over-counts for that whole time. I want every process of a program re-measured as soon as a sibling comes or goes. With that covered, cached reads can also be kept longer (30 s) to save smaps_rollup walks.

Today readProcesses walks listPids once and asks currentProcess for each pid. currentProcess reads /proc/PID/stat. If keptProcess finds the earlier read still valid, it copies that KnownProcess into keptNow, including the measure taken from smaps_rollup. If not, it calls readProcess. Rows are built in the same pass, keyed by the executable with a "\n@others" suffix for other users' processes. A cached entry is refreshed only when its stat fields change or kKeptMs (10 s) has passed since readAtMs.

The cause is simple. PSS divides each shared page among the processes that map it. When a second editor starts, the first editor's PSS drops, but its resident size does not move, so the cache holds. The stale values persist until the timer runs out. Row membership is the right signal to watch: a process joining or leaving the set that shares an executable is exactly when pages change hands among that program's processes.

I split the loop in two. The first pass lists pids through currentProcess, keeps the survivors in a vector, and counts processes per row key into a fresh hash. I then compare those counts with rowSizes_ from the last read. For any process whose count differs and that was not freshly read this time, I call measure(pid, process.own) and set readAtMs to now. Then I build rows from the listed pids as before. The key expression moves into a static rowKeyOf so all three places use the same key. Comparing only counts misses a case where one process ends and another of the same program starts in the same second. In that case the new one is read fresh anyway, and the survivors' shares may be a little off until their own refresh. That is acceptable compared with tracking pid sets per key.

To avoid measuring a process twice, KnownProcess gets a readThisTime flag. currentProcess sets it true on the fresh path and false when it copies a kept entry, because the stored copy would otherwise carry an old true forward. I reassign readAtMs along with the measure so the 30 s clock restarts from the forced read. Only measure is redone, not the whole readProcess. Owner and executable are what defines the key, so they cannot be what changed. A program seen for the first time has an old count of zero, so every one of its processes counts as changed, but they are all fresh reads anyway. A program whose last process ended has no entries left to update. At the end rowSizes_ is moved in beside known_.

Since the worst drift is now handled directly, I raise kKeptMs to 30 000. The header comment should say so and mention the start/end trigger. The 30 s timer stays for slower drift, such as pages shared with other programs or a change of user.

The existing test has to follow the new bound: "29.9 s later, unchanged: kept" and then "30 s after it was read: read again". I also add two steps. First, change pid 100's PSS file, start pid 101 with the same executable, and expect 60 for it, which shows the cached value was replaced. Second, change the PSS again, remove /proc/101, and expect 58, which shows the read also happens when a process ends. Pid 100's resident size stays the same through both steps, so only the new trigger can explain the re-read.